Two header comments state concrete timings: an exact computation near MAX_EXACT_BITS "takes some 25 ms", and an exact rank at MAX_RAISE_DIMENSION "takes some 0.3 s". These figures depend on the machine and go stale. The comments should point to the maintained math documentation instead of stating a number.

Two header comments justify the limits with measured times. MAX_EXACT_BITS is 1L << 22, and its comment says that 130 coefficients of 100 digits reach about 3 million bits and take some 25 ms. MAX_RAISE_DIMENSION is 1000, and its comment says an exact rank of that size takes some 0.3 s. The constants themselves are sound. The problem is the timings: they depend on hardware and on the arithmetic backend, and nothing keeps them in sync once the code changes. I keep the bit-count figure, because it follows from the inputs and does not change with the machine. I replace only the timings with a reference to docs/analyse-math.md.

Deleting the timings outright would lose the reason the limits sit where they do. Keeping the numbers in one document gives a single place to update them. That document probably still needs a look to confirm it actually holds both measurements, the 3-million-bit clearing case and the 1000-dimension rank. If it doesn't, I add them there. The constant values stay the same, so no behaviour changes and no test is affected.